Two commands of the foundation tool each carry their own JSON string escaping, and one of them leaves control characters unescaped, which can produce invalid JSON output. The movie command also keeps its own reporter for collecting the library's messages. All commands should escape JSON strings the same correct way and collect reports the same way.

In the movie command's file there is a CollectingReporter that pushes the library's report text into a log vector. There is also a jsonString that escapes quotes and backslashes and writes bytes below 0x20 as \u00XX. Another command has its own static jsonString that escapes only quotes and backslashes, so a newline or tab in a name goes out raw and breaks the JSON. Rather than fix that copy in place, I move both helpers into the shared command header, which already holds what every command shares. CollectingReporter goes there whole as an inline class, so the header now needs Treporter.h and Tstring.h. jsonString is declared there, with its body going into the shared source.

The movie file drops both local definitions, and the other command drops its static member, so both pick up the shared versions. I should check that no other command defines a jsonString of its own that would clash with the shared one. A test should feed jsonString a quote, a backslash, a newline and byte 0x1f and expect \", \\, \u000a and \u001f, and should also check that bytes at 0x20 and above pass through unchanged.